The session quit test, which ends the program by signal or by quitting while a new bookmark is being named, is unreliable. Its pixel checks read the screen of whatever display the test's own toolkit opened, which need not be the program's virtual screen, so the waits can watch the wrong screen. In the unsignalled case, the test types the bookmark's name as soon as the bookmark exists, often before the name box opens, and those keys go to the tree. The test should watch the program's own screen and type only once the name box is ready.

Right now this test has its own Pixels helper. It takes the X display from gdk_display_get_default through gdk_x11_display_get_xdisplay and reads a rectangle of the root window with XGetImage. That is the display the test process's GTK opened. The program under test runs on the Xvfb server that DISPLAY names, and the comment on the sash test's helper says the test's own connection is to "another". So the waits here (the colour check through shows, the tree turning one colour, the client area holding still) may be sampling a screen the program never draws on. The sash test already handles this with PixelRow, which opens DISPLAY on its own connection and reads one row.

Rather than fix Pixels in place and keep two copies, I'll move a single helper into the shared test header: ScreenPixels, which opens DISPLAY with XOpenDisplay, reads the rectangle row by row, and closes the connection. It returns an empty vector if the display or the image can't be had, which the callers already allow for. The tree check tests !pixels.empty(), and Share will be handed whatever comes back. This file drops its Pixels and calls ScreenPixels everywhere, and the sash test drops PixelRow and passes a rectangle one pixel tall. XGetPixel comes from Xutil.h, so the header needs that include.

Opening and closing a connection on every sample has a cost. Each poll becomes a client that arrives and leaves. Xvfb by default resets when its last client disconnects. If the program is not connected yet, or a short-lived client such as an xprop call is the only one, that reset can drop a program that connects in the meantime. Starting the server with -noreset keeps it running as clients come and go. That seems better than keeping one long-lived connection in the helper, which would bring back shared state between tests.

The second problem is timing in the unsignalled branch. After the bookmark's row appears in the settings file, the test types the name straight away. But the name box opens a little later, with its proposed name selected. Keys typed before that land on the tree instead. I'll add a wait that the box is showing. I'll add a new frame position, kNewBookmarkNode at (80, 429), where a new bookmark's node sits after a new screening. Then I'll require more than 0.3 of a 30 by 12 patch offset by (15, 6) above and left of it to be of the highlight kind. The patch is judged by IsHighlight, which this file probably already uses for the selection colour. A selected proposed name should fill enough of that patch, and a plain tree row should not. This goes through shows with its 20000 ms wait, and it is an ASSERT because typing into the wrong place would make the rest of the case meaningless.

Edge cases: the new position only holds for the first-start layout on a 1280x1024 screen, like the other constants. If the highlight colour differs between themes, the threshold may need tuning. The realignment of the constant block is purely cosmetic.

What the tests should pin down afterwards: the quit-signal cases see the program's own pixels, so the waits finish for the right reason. The typed name reaches the name box and not the tree, which the later price-check tool run and the saved session already show. The sash test keeps passing with the shared helper.